The KMZ fuzz harness does not follow the brace and line-wrapping style used in the rest of the code. Function bodies open their braces on a new line, and short one-statement `if` and `for` bodies are split over two lines. The harness should read like its neighbours, so that a formatter pass over the tree leaves it alone and style churn does not hide real edits. Its behaviour must not change.

The harness has three parts. The `scratch()` helper creates a temporary directory once, preferring /dev/shm, and calls `std::abort()` if `mkdtemp` fails. `LLVMFuzzerTestOneInput` parses the input as KML, opens the archive through `gps::GoogleEarthKMZ`, and extracts every track and entry into the target folder. It then aborts if anything other than "in.kmz" or "target" appears in the scratch directory. All of this is correct. Only the layout differs from the project style, which elsewhere seems to use attached opening braces, short guards kept on one line, and a fairly wide column limit. A libpng call elsewhere is being joined onto one long line in the same way. I will let the project's formatter settings reflow the file rather than hand-pick a style. I also won't exempt the file from formatting: a fuzz target is code the project maintains, and an exemption would only let it drift further.

The risk in a pure reformat is changing meaning by accident. So I will check that each joined `if` still guards only its `std::abort()`, and that each joined `for` still wraps only its `extract` or `extract_entry` call. The lambda that initialises the static directory must keep its structure. The inner scope that closes `in` before the directory is scanned must also stay intact, since the stray-file check probably relies on the archive being closed first. The test is that the fuzzer builds, runs its existing corpus the same as before, and that running the formatter over the file afterwards produces no further changes.